Entry fields for values, tolerances and the port impedance dialog accept almost anything. Text such as "abc", "1,5p", "0x10" or "10 pFx" is quietly read as whatever number starts it, often 0, and a port impedance typed wrongly turns into a near-zero reference. I want typed values read strictly: blanks, a number, an optional prefix letter, the field's own unit (any case), and the "4k7"/"4R7" style. Anything else, and numbers beyond the double range, should be refused with a short reason ("not a number", "too large"). The previous value should stay, so mistakes are visible instead of silently changing the circuit.

Today every field goes through ParseValueText. It reads a number from the start of the text, applies a prefix and saturates at the largest double. It ignores whatever follows and has no way to say "this was not a number". RealEditLogic::validate assigns its result directly. The tolerance logic relies on it stopping before the bracket, and editPortImpedance takes its result and replaces 0 with 1e-6. Garbage therefore becomes a value instead of an error. I leave ParseValueText alone, since its lenient, always-finite contract is probably relied on elsewhere. Next to it I add a strict reader, ParseEnteredValue, that takes the field's unit and returns ok, value and a problem string.

It reuses scanNumber, prefixScale, isDigit and kLargest. A prefix is any letter whose prefixScale isn't 1. After the number, the rest must be empty or the unit, or a prefix followed by the unit, with blanks allowed before the prefix. The unit is trimmed and compared case-insensitively, so "1MHZ" reads, while prefix letters keep their case. A letter right after the digits counts as a prefix before it counts as the unit. So "10m" in a metre field is 10 mm, while "10 m" is 10 metres, which is how the field displays it.

For "4k7" and "4R7", a prefix or unit letter sitting between digits becomes the decimal point. I rescan the number and put a prefix letter back after it. "1.5k7" then scans as "1.5" followed by ".7" and is refused. An empty unit means any leftover letter other than a prefix is refused. Values that come out infinite, or scan saturated at kLargest, give "too large". Underflow like "1e-400" reads as 0.

Callers need updating. RealEditLogic gets a validateNumber path that keeps the old value and records the problem. It must not report the program's own text, which I track through m_shown. The tolerance field reads both bracket parts in percent or the value's unit and keeps both tolerances if either fails. The port dialog refuses in accept(), and editPortImpedance bails out rather than taking 0. Tests should cover the accepted forms, the refused ones, both "too large" paths, and that every FormatEngineering output with a unit reads back.